The HUD layers draw in the wrong order in two places. In the inventory, some item cells end up under the inventory panel, and some cell frames show beneath their pictures. The count and kind marks are exposed to the same misordering. Separately, the game buttons, the battle hand with its floating texts, and the used-card sprites are covered by the character screen and the perk panel, even though they are those screens' own buttons. The inventory should always draw the panel first, then each cell's picture, then its frame, kind and count. The game buttons and battle overlays should draw above the character screen and the perk panel.

The scene is built from cSceneTable, and each row makes a component under a named parent. Today the inventory dummy cube is created with only Visible set to false. Its children, the ilpanel sprite and the cells under inventoryf1 and its siblings, are blended HUD sprites. The cube probably sorts those by their distance to the camera, and HUD sprites that share a depth or a centre come out in an arbitrary order. That explains cells vanishing under the panel and frames dropping under pictures. The table already handles the same problem for dccharscreen, where the paper doll is drawn in child order, so the fix here should follow that pattern.

For the inventory I want child order to mean draw order. I can give the row a Setup lambda that casts the component to TGLDummyCube and calls SetObjectsSorting(osNone). After that the order of the rows decides stacking. The panel row already comes before inventoryf1, and each cell's picture is probably created before its frame, kind and count. I still need to check the code that builds the cells to confirm that order, because with sorting off a wrong creation order would become a permanent bug instead of an intermittent one. I considered nudging depths or moving the camera instead, but both are fragile, and osNone is the mechanism the table already uses.

The second problem is top-level order. dcuimiddle, which holds teleport_glow, and dcuifront, which holds usedcard and usedcard2, are created before dccharscreen and the perk panel cubes. Top-level cubes appear to draw in creation order, so the character screen and dcperked paint over the game buttons and the battle hand. I will move those rows to just after perkimage and before dcmenu. That puts them above the character and perk screens but still below the main menu, which should stay on top. No other rows change position. I should also confirm that nothing looks these cubes up by index or assumes they exist before dccharscreen during setup. Parents are resolved by name, and those names still appear earlier than their children, so the table stays consistent.

This reordering interacts with the item list code in another file. An empty cell used to show item 0's library picture with its diffuse set to black. A library material is shared by every sprite that uses it, so that darkening leaked into other cells showing item 0 and got undone when a cell was set back to 1. That code now switches the empty cell's picture to its own material, black and unlit, so empty cells stay dark no matter where they are in the draw order. This layer fix does not depend on it, but the two together are what make the inventory look right.

The edge cases come mostly from creation order inside the inventory. The description and help boxes sit beside the panel and do not overlap it, so their order matters less. The hidden state of the cube must stay intact, so Visible stays false alongside the new Setup.

A test should build the scene and check two things. First, the inventory cube's ObjectsSorting is osNone and ilpanel is its first child. Second, dcuimiddle and dcuifront come after dccharscreen and dcperked among the root's children and before dcmenu. A visual check of a full inventory, with marked and chosen frames, confirms that frames and counts draw over the pictures.